The end-to-end job test checks the question asked before a small trial weight is used only as data: title and text. Nobody can see how the dialog actually looks to the operator. The test should also leave a picture of that question dialog with the calibration output, so its wording and layout can be reviewed by eye.

In provaPequenaPerguntaAntesDeUsar the test catches the question through the `pergunta` object. It already checks that calibration mode is on, that the page is TabBAl2PM2, and that the vectormeter amplitude is still zero. It never renders the dialog, because in a test the real prompt is intercepted rather than shown. Other parts of the calibration-quality work also change the wording around it, such as the new chance of a reduction below 90 %. So I want a visual record of how the question reads. I'll build a QMessageBox of type Question from `pergunta.Titulo` and `pergunta.Texto`, parented to `c`, with "Sim" and "Não" buttons in the Yes and No roles, show it, and save `grab()` as qualidade-pergunta.png in the calibration folder under TesteBase::PastaDeSaida.

I'm not intercepting the real dialog because it may be modal and would block the test. A local, non-modal box inside its own scope is destroyed right away, so it can't affect the steps that follow, where the trial mass is filled in. That needs the QMessageBox include. The test should verify that the save succeeds.